Uploading flats to the web is slow because every text BLOB column, such as a flat's note, is read as a BLOB of its own. The engine converts each text BLOB's characters through filters, and that costs more than reading the rest of a short note's row. A select should be able to return short text BLOB values inside the row and read only longer ones as BLOBs. The values must stay exactly as a plain read returns them: null, empty, blanks, Cyrillic and long notes alike. Statements where this cannot apply should keep working as they do today.

Today `Query::prepare` builds the output layout from the statement's metadata and sizes `m_outBuf` from it. A text BLOB column then reaches `FieldValue` as a BLOB id, and `m_blobReader` opens and reads that BLOB on its own. For a page of flats that means one BLOB read per note per row. The cost sits inside the engine's character-set filters, so a faster reader on our side would not remove it. The only fix is to stop asking the engine for a BLOB when the value is short.

I plan to let a caller opt in with a per-query character limit. A select with a nonzero limit runs inside an outer select over the original statement as a derived table. That outer select adds, after the original columns, a varchar copy of each text BLOB that comes straight from a table column, cut to the limit. Reading a field then takes the inline copy when it holds the whole value and falls back to the BLOB otherwise. I prefer this to asking callers to cast notes in their own SQL: the upload query templates would all need editing, and the size and character-set rules would spread across them. The sync code only has to set the limit, around 1000, on its page query.

A derived table needs every column named, and named only once. A statement with an unnamed expression or a repeated column name therefore has to run unchanged. I still want a way to tell whether wrapping happened, so the query reports whether it reads any BLOB inline. The wrapped message changes the buffer, but `fieldCount`, `fieldIndex` and `field` must still describe the statement the caller wrote. A field past the last original column must still throw, even though the message holds more columns than that.

The edge cases that matter are these. A NULL has to stay distinct from an empty string, and trailing and leading blanks must survive, so the varchar copy must not pad or trim. A value exactly at the limit should come inline. A value over the limit, here one with a trailing blank, must come from the BLOB. Binary BLOBs and text BLOBs without a character set are left alone. Parameters must still bind through the wrapping. Changing the limit after prepare has to release the prepared statement so the next open rebuilds it.

The test inserts five rows into T. The notes are NULL, empty, a short text with blanks, a text of ten characters and a longer one ending in a blank, and one row also carries a binary PIC. The test renders every value as text, hex bytes and variant, with its null flag, together with each column's name and relation. Reading with a limit of 10, and with a limit of 1 where only the empty text fits, must match the plain read exactly, and both must report inline reading. NOTE must stay at index 8, the count at 11, and `field(11)` must throw. The repeated-name and unnamed-expression statements must report no inline reading and give the same output as a plain read.

A sync-level test should also check that uploaded flat rows, including a note far longer than the limit, match a plain read of the same rows.